The vlm tool only handles outputs and file playback. Users have no way to see the input devices and their lines, watch a live level meter on one input, or list mixers. Input-side checks need three commands: `vlm inputs`, `vlm levels N [--seconds S]` and `vlm mixers`.

Today the header's Command enum stops at Help, Devices, Info, Play and Render. CommandLine only carries a file name, a render path and the play options. There is nowhere to record which input a meter should watch or how long it should run. I am adding Inputs, Levels and Mixers to the enum. CommandLine gets an int16_t input, defaulting to 0, and an optional uint32_t levelSeconds, where no value means the meter runs until Ctrl-C. I keep these as separate fields and do not squeeze them into PlayOptions, because --seconds must be refused by play and render, and play options must be refused by levels.

The parser maps the three names to the new commands. Inputs and mixers take no positional arguments. Levels takes one, which must be 0 to the int16_t maximum. --seconds accepts 1 to 86400 and can be given once. runCommand dispatches to runInputs, runLevels and runMixers. engineError and platformMissing leave the anonymous namespace so the new runners can use them. The engine events callback now forwards the data value to a level watcher. Tests cover each refusal message and a parsed levels line, with and without --seconds.